Several tests in the recordings and convbin-comparison suite contain a stray blank line in the middle of the test body. It sits right after a setup step (the decode or convbin run, or the skip check) and before the comparison logic. These gaps are inconsistent with the rest of the file's layout and make the bodies look split into unrelated pieces. The tests should read as one continuous block, with no change in behaviour or coverage.

Four test bodies have an empty line splitting them. In ValuesAgreeWithGpsdecode it comes after the loop that fills `ours` from `decoded.out`. In MeasurementsAgreeWithConvbin it comes after the loop that appends each `obs` file to `rinex`. In the two ConvbinMade tests it comes after the `GTEST_SKIP()` guard that fires when `r.frames` is empty. In each case the next line is either a comment that explains what follows or a declaration such as `missing` or the per-epoch vector. That line already marks the boundary, so the blank line adds nothing and makes the layout uneven with the other tests. I will simply delete these four blank lines.

I am not grouping code with extra comments or splitting the tests into helpers. That would be a larger restructuring than this cosmetic need calls for. No logic changes. The skip conditions, the status checks (`status == 127`, `status` of 0), the map keys and the comparisons all stay exactly as they are, so no new test is needed. The check is that the suite still compiles and produces the same pass or skip results as before. Whether other files follow the same spacing convention probably deserves a look, but nothing else has to change for this.